The HTTP client code carries dead and redundant surface. ReplyReader exposes a `Limits` alias that only repeats `ReplyLimits`, and HttpClient has a `setLimits` setter that nothing calls. Related classes also keep unused accessors. I want the unused API and duplicate names gone, with reply parsing and limit handling behaving exactly as before, so readers see one name for the reply limits type.

Right now ReplyReader declares `using Limits = ReplyLimits;` and uses `Limits` in the signatures of `read`, `readFrom` and, in the implementation file, `parse`. Yet the header's own `parse` declaration already spells out `const ReplyLimits &`, so the class refers to one type under two names. HttpClient stores `ReplyReader::Limits m_limits` and offers `setLimits`, which I believe has no callers. The member keeps its default-constructed value. I'll drop the alias and write `ReplyLimits` everywhere, including the out-of-line definitions of `parse` and `readFrom`. I'll also remove `setLimits` and declare `m_limits` as plain `ReplyLimits`. I'm keeping the member because the client presumably still passes it when reading replies.

I'm not keeping the alias for convenience because a second name adds nothing, and signatures that mix both names are confusing. While I'm here I'm also clearing other unused accessors: `remainingTime` on the timer wrapper, `isOpen` and `localEndpoint` on SsdpEndpoint, and the `commandClient`, `fileClient` and `searchEndpoint` getters on the main object. Before deleting any of them I need to grep for `::Limits`, `setLimits` and each accessor, including in tests. Removing `setLimits` does mean limits can no longer be changed from outside the client. Nothing behaves differently at runtime, so the existing parse tests, such as calling `parse` with default `ReplyLimits`, should still pass unchanged, and the main check is that the code builds.